Without a dispatcher, TimeoutStage runs the inner stages on the caller's thread. Nothing can act on the deadline or a departing client until they return, yet the request still gets the full watched setup. The inline path should hand the inner stages a deadline and judge the outcome when they return. It should answer exactly as the watch would and leave nothing registered or pending.

Context offers one way to add a deadline: WithDeadline, which returns a child from NewCancelable plus a cancel function. Its comment says owners that must wake waiters cancel the child themselves. That fits the dispatched path, where TimedCall and the timer race the inner stages. In the inline path nothing can race them. A cancelable child would probably be tied to the request's context for nothing, and its cancel function would still need calling on every exit. So I want a second derivation that only carries the deadline and is judged lazily by Err(), with no cancel function and nothing registered with the parent. It clones and keeps whichever deadline is earlier, so an outer, tighter deadline is never loosened.

I still need to check that a clone ends when its parent ends. The header comment will promise that, so Clone has to share the cancellation state. The inline TimeoutStage then uses this context, checks the client and the deadline after the inner stages finish, and answers 503 or 499 through the same helpers the watch uses. Tests should pin several things. The handler sees a deadline. A request past the deadline gets 503, and a client already gone gets 499 without reaching the handler. Outer headers like traceparent survive. The request context's Err() is untouched, and no timer is left pending.